The test suite has two fake web clients doing the same job. One parses everything it receives into Json and waits with its own hard-coded five-second timeout. The other, used by the bridge tests, keeps raw text and uses the shared patience setting. Tests written against one cannot use the other, and the waiting limits drift apart. I want a single fake client in the common test support area that every test can use, whether it checks raw text, counts messages or looks for a particular answer or event. All of them should use the same patience.

The fake client here stores each incoming message as parsed Json. Its `messages()` returns those Json values, and its `waitFor(pred, timeout)` defaults to five seconds. The bridge-listener tests expect `messages()` to return strings, and the thread tests need to wait on the shared `patience`. Neither fits this class as it stands. I'm moving it, together with `Patience.hpp`, into `tests/support`, so both plugin and bridge tests include the same header.

I'll keep the raw text as the stored form. It is exactly what the bridge sent, so tests that compare or scan the text see nothing that parsing has reformatted. Tests that want structure can still get it: a new `waitForMessage(matches)` parses each stored message while it looks for a match. The existing `answer(id)` becomes a wrapper over it. For tests that only need volume, `waitFor(count)` waits until at least that many messages have arrived and returns them. If the patience runs out first, it returns whatever did arrive, so the caller has to check the size. Re-parsing every message on each wake-up is wasteful, but at test sizes it doesn't matter. A message that isn't valid JSON would probably throw from `Json::parse` inside `waitForMessage`, which in a test is an acceptable way to fail loudly. All the accessors become const, so the mutex and condition variable must be `mutable`. I'll also mark the class `final`.

Callers have to change with it. The logger test's no-`onLog` check now searches the raw string for the substring `"onLog"` instead of reading the event field, a stricter but adequate check. Inside `ltv::shell`, an unqualified `test::` resolves to `ltv::shell::test`, where `TestPlugin` still lives. Bridge, transport and web-client code must therefore spell out `ltv::test::FakeClient` and `ltv::test::patience`. The tests worth having cover three cases: an answer is found by id, a missing answer comes back null after the patience, and `waitFor` returns a short list when too few messages arrive.